When Page Up and Page Down walk a zip pack, the pack code keeps its own copy of the walk list's limits: how many entries the list holds and how long a path may be. A folder walk leaves those limits to the list itself. Two copies of one rule can drift apart, and a pack could then be walked differently from a folder. I want the pack walk to hand over its art paths, in name order and in Windows form, and let the list alone decide what fits. The pack walk test in the viewer suite is also long and slow to read, and should be tightened.

Today `PackWalkPaths` takes a `ZipPack`, the pack's path, a `count` and a `room`. It builds a vector of art entries, each named as the pack path, a backslash, and the entry name with slashes turned into backslashes. It stops once it has `count` paths and skips any path of `room` bytes or more. `ListPack` calls it with `kBrowseListSize` and `kBrowseEntrySize` and then feeds each result to `AddEntry`. So the list's capacity and entry size live in two places: in the list, and again in the arguments the pack code checks against.

The need is to keep that rule in one place. I will turn the function into `WalkPackPaths`, which hands each art path to a callback as it goes and no longer knows about count or room. `ListPack` then passes a lambda that calls `AddEntry`. I prefer the callback to returning an unfiltered vector. A pack with many entries would otherwise build every path only for the list to throw most of them away. The callback also matches the way the folder listing already adds entries one at a time. Passing the constants through the call, as now, is exactly the duplication I want gone. The header needs `<functional>`, and its comment should say that the walk's list keeps only as many paths as fit.

The edge case is an over-long path. The old code left out any path of `room` bytes or more, because a path cut short would name some other file. After this change that protection depends on `AddEntry` refusing such a path rather than truncating it. I still need to check that `AddEntry` does so, and that it stops at the list's capacity, before I rely on it. Entries that are not art are still skipped, and the order stays the pack's order.

The unit test in the zip pack suite checked `count` and `room` through `PackWalkPaths`. Those parameters no longer exist, so that part goes, along with the extra members added only for it. The limits belong to the list now, and they are probably better tested there.

In the viewer test I want to keep the behaviour that matters and cut the rest. The test should show that the walk visits tetris.ans, bad.nfo, lies.nfo and alove.xb as 1/4 to 4/4. It should show that a CRC failure puts a warning in the status bar, checked by looking for "CRC-32" so that the test no longer needs the warning constant or the zip pack header. It should show that a failed entry's page carries its reason. Reading `viewer.currentPath` past the pack's length is simpler than parsing the window title. The failure's text can be taken from its first newline, so the generic first line drops out.

Two more things need pinning down. First, after switching to a disk copy of the same xb file, the page should match the pixels seen for the entry. Second, recent-file command 400 should reopen the entry under "z.", not "z". I am dropping the direct open of the encrypted, unlisted entry and the second page comparison for the ans file, to keep the test focused on the walk.